When the MQTT bridge connects to the broker, it currently subscribes to the command topic and republishes "online" and every status word from inside the library's connect callback. The library holds its own locks during that callback. These calls should run after the callback returns, so that the work after a connect does not happen under those locks.

At present OnConnect sets everConnected_ and logs the connection. In the same callback it then calls mosquitto_subscribe_v5 on the command filter with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED and goes on to publish "online" and the status words. The library holds its own locks while it runs that callback, so issuing subscribe and publish calls from inside it is risky; those calls probably take the same locks. The wanted behaviour is the same, only run later. I will move that work into a new Announce() method. OnConnect will then set an announce_ flag in place of that work.

NetworkThreadProc already checks link_ == Link::up every pass before PublishQueued. Announce() should run in that loop when announce_ is set, and it must come before PublishQueued, so that "online" goes out before anything queued. Announce clears the flag first. A reconnect sets the flag again, so each connect announces once. I still need to check that ConnectionEnded does not let a stale flag trigger an announce on a link that is down; the link_ == Link::up check probably covers this. A test should confirm that after a connect, and after each reconnect, the subscription and "online" happen exactly once, outside the callback, and ahead of queued publications.